Saving the directory of an open disk does not notice when another program has rewritten or is writing the same disk file. The save rewrites from whatever directory is held in memory, which can drop or corrupt the other writer's work. When the disk is busy or changed, the user only gets a generic I/O error. The save should refuse to overwrite a file that changed since it was read. It should tell the user plainly that the disk is busy or changed, and callers should learn whether the changes were written, kept pending, or failed.

Today `saveDirectory(Program&)` fills a `disk::SaveInput` with the path, header and entries and calls `disk::saveDirectory` with no lock and no record of what the file looked like when it was read. On `Ok` it clears the pending changes. `Busy` and `ChangedOutside` fall through with `IoError` to `msg::errorText(r.error)`, so a concurrent writer looks like a disk fault. The function returns nothing, so a caller such as a close or quit path cannot tell a refused write from a failed one. The delete, add and tag-write paths are getting the same treatment, so this one should match them.

I take the write lock through `lockDiskForWrite` in its own scope and hold it only for the rewrite, so no message box ever shows while the file is held. The lock goes in as `in.held`. The disk's snapshot goes in as `in.expected`, but only when `snapshot().taken`. Otherwise it is null and no comparison is possible. On `Ok` I store `r.after` as the new snapshot before clearing pending, so a second save compares against what this save wrote and does not see its own write as an outside change.

Results come back as a `WriteBack`: Written, Kept or Failed. If the lock cannot be had, the `busy` flag decides between Kept and Failed. The other callers return silently here, so `lockDiskForWrite` probably reports the problem itself; I still need to check that. `ChangedOutside` depends on an `OutsideChange` argument. With Tell it only shows `changedOutsideNotice` and keeps the changes, which suits a caller that cannot afford a reload. Otherwise it calls `offerReadingAgain`, and a reload counts as Written because the pending state is then settled. `Busy` shows `diskBusy` and keeps the changes. All other statuses report as before and return Failed.

The header and every caller need the new signature and must decide which `OutsideChange` they want. Tests should pin down a few cases. A busy disk must leave the changes pending and return Kept. A changed file with Tell must not touch the pending changes. A successful save must refresh the snapshot. A bad-magic or I/O error must return Failed.